The scan tree marks folders, playlists and sound files with bare picture numbers (7, 1, 5) scattered through the walker, the import code, the tests and the header comments. Readers cannot tell what each number means, and the copies can drift apart. These pictures should have clear, shared names.

Today ScanWalker::run gives each root folder node picture 7 and each child picture 5 for a sound file or 1 for a playlist. The tests repeat the same literals, and the comment on the walk function in this header describes them by number. A node only keeps an int index into the scan window's picture list, so nothing ties 7 to "folder". I want one named set of constants next to ScanNode, kept as plain ints because picture() and setPicture() store an int and the window indexes its list with it. A scoped enum would force casts at every call. The values must stay exactly 1, 5 and 7, because they are positions in the picture list.

The header comment should name the constants instead of the numbers. Every call site in the walker and the tests should use them. A dump that prints the raw number, like the "7" in the walker test, should keep expecting 7. That keeps the test pinning the actual index the window relies on.